Print and Print Preview on the record sheets are greyed out, so a user cannot produce the removal receipt from the removal (Austrag) sheet. The sheet should print and preview its receipt, just like the entry and authority sheets, so that the buyer's paperwork can be handed out.

Right now CRecordSheet::OnInitDialog disables the Drucken and DruckVorschau toolbar actions, so nothing on the sheets prints. I am enabling them in the base class and routing both commands through a shared print path. That path asks each sheet for its printForm() and uses the form's letter settings: preview kind, layout table, vertical offsets, value column and text ids. Putting these in per-sheet data is simpler than overriding the drawing code in every subclass. The removal sheet only has to return its own LetterForm, which means RemovalReceipt, the "Austragung" table, briefArt 0, buyer true and letter false, plus its own offsets and text ids.

Because letter is false, the default prepareForPrint will not save the pages before printing. Only the letter forms do that. The entry sheet overrides the check and refuses to print an unsaved record, but I leave the removal sheet with the default. A test should confirm that preview and print from this sheet select RemovalReceipt and lay out the page with valueColumn 110.